The simulated unit served over a pseudo-terminal takes input as fast as the peer can write it. It drains the terminal at once, so a writer never meets back-pressure and can push a large script through in one go. A real module on a serial line reads at a limited rate, and a writer must wait while the line is full. When the simulator is given an input rate, it should read from the terminal no faster than that rate. The rest should wait in the terminal, so that writers using the real serial path meet realistic flow control.

Today the read handler loops on a non-blocking read of up to 4096 bytes. It passes everything to the unit until the read returns zero or fails. Whatever the peer writes is pulled out of the kernel at once, so the terminal never fills and a writer never sees EAGAIN. The simulated port already gains a line clock for the same input rate option, and I want the pseudo-terminal path to honour it too. When the rate is zero or less, behaviour has to stay as it is now.

When the rate is positive, each read is capped by how many bytes the line clock says are due, and the clock is charged for what was actually read. If nothing is due, I stop reading instead of spinning. I disable the readable notifier and start a single-shot timer that turns it back on. The timer waits long enough for the line to carry what is waiting. I ask the master for that count with FIONREAD and clamp it between 1 and 4096, so even a very large backlog gives a modest pause. A failed ioctl counts as zero, which the clamp raises to 1. I prefer this to a fixed poll interval because the pause fits the actual backlog.

One edge case is idle time. If the clock simply kept running between bursts, a long idle spell would build up credit and let the next burst through unthrottled. So when a read finds nothing, I mark the line idle, and the next read restarts the clock first. The header needs the clock, the idle flag and the timer, and probably a comment explaining the input rate. The test should set a rate and open a script upload of 150000 bytes. It should then write the bytes non-blocking while the event loop runs, and check three things: at least one write is refused, the unit still answers OK, and the stored script matches byte for byte.